When Orvendal is killed while deleting a report's files, the next start recovers those files quietly. The user never learns that a file they thought was gone is back, or that it now sits under a different name. At start-up, the program should tell the user which report files were put back and where each one is now.

Today Form_Load calls FinishInterruptedReportSets() with no arguments, right after the settings warning and before the first refresh. That call repairs report sets whose commit was interrupted. Recovery also puts back the files of a delete that was cut off, but nothing reaches the screen. Recovery now gathers each restored file as a DeletePutBack, holding the name it had and, if its name was taken meanwhile, the name it is kept under instead. So I have FinishInterruptedReportSets fill a vector passed in by pointer, and Form_Load shows one message only when that vector is not empty.

I build the message text with PagesPutBackMessage in report_writer_pages.h, next to PagesLeftMessage, so every report-page wording lives in one place, and I include that header here. The message uses singular or plural wording. For each file it says either that the file is back under its name or gives the name it is kept under. Tests should cover three cases: no message when nothing was put back, the singular text for one file, and the kept-as wording when the original name is taken. FinishInterruptedReportSets's declaration and body still need updating to take the pointer.